On the citation guide screens, each template line (MLA, APA and the rest) is built from separate labelled pieces, some underlined or italic. A student can see a line but cannot reach it from the keyboard or copy it. Only Back takes the focus. Students should be able to Tab from line to line, top to bottom, skipping the explanatory notes. They should be able to copy the focused line with Ctrl+C or from a context-menu "Copy line" item. Pasting should give the whole line as plain text and, where HTML is accepted, keep each piece's emphasis. A screen reader should announce the line's full text.

Today CitationGuideScreen::addLine builds a QHBoxLayout per template line. It parents each PieceLabel directly to the section widget, sets underline or italic on the label's font and colours it blue. Nothing on the line accepts focus, so the guide test checks that Back is the only focusable visible widget. There is nothing to copy from, because a line exists only as a run of sibling labels inside a layout.

Making each label selectable would not work well. A line would become several focus stops, a copy would take only one piece, and the emphasis that matters in a citation would be lost. A read-only rich-text box per line would keep formatting but drop the per-piece labels the existing tests and accessibility descriptions rely on. So I want one focusable container per line, a CopyableLine in the shell, that owns the piece labels as children. That way the pieces keep their object names, fonts and descriptions. The container takes the Tab stop, sets its accessible name to the concatenated piece texts, and handles copying. On Ctrl+C or its single action it puts both text and HTML on the clipboard. The HTML wraps each piece in the emphasis it carries. Using Qt::ActionsContextMenu with one "Copy line" action keeps the context menu trivial.

In addLine, the CopyableLine is created on the layout's parent widget, the labels are parented to it, and the labels go in through addPiece instead of row->addWidget. The line itself goes into the row before the stretch. Notes still go through their own path. They must not become copyable, because Tab should skip them. The test relies on that by skipping lines whose first piece has Style::Note. I also need CopyableLine to expose plainText(), and to build its accessible name from the pieces' text as they are added.

Some edge cases matter. Blanks inside pieces have to survive in both the plain text and the HTML, since the baseline test already cares about kept blanks. So the HTML generation must escape text and preserve spaces, for instance with white-space handling or non-breaking spaces. A QTextDocument round trip should then give back exactly the same plain string. Tab order has to follow creation order, top to bottom across sections. That should come for free if lines are created in reading order and nothing else focusable sits between them. Focus should start on Back (Command1), and the first Tab from there must land on the first template line.

The existing guide test's focus check relaxes to allow Back or any CopyableLine. I add a data-driven test over every guide. It activates the window, starts from Back and Tabs through each non-note line. For each line it checks that every piece label's parent is the focused CopyableLine, and that the accessible name equals the joined piece texts. It then presses Ctrl+C and checks the clipboard's text, and loads the HTML into a QTextDocument. The document's plain text must match, and at one character into each piece the char format's underline and italic must match that piece's style. Finally, on the last line, it checks the context-menu policy, the single "Copy line" action, that triggering it copies plainText(), and that the shell recorded no surprises.

The clipboard is cleared before each copy, so a stale value cannot make a check pass. Testing a position one past each piece's start avoids the boundary where the cursor reports the preceding character's format. That is also why the check offsets by the running length of the piece texts.